An error reply about a channel goes to the wrong chat. This happens when the user last named that channel in some other chat, then typed a command inside the channel itself, such as /kick there after /join #there elsewhere. The reply should appear in the chat where the user most recently typed about that subject, whether they named it there or typed inside its own chat.

Today chatFor first honours a live preferred chat. Next it asks the typed origins for the newest typed line that names the subject as a whole word. Only after that does it fall back to the channel or private chat of that name. A line typed inside #there, like "/kick bob", never names #there, so an older "/join #there" typed in another chat wins. The 482 then lands in the wrong window. Reordering the checks to prefer the named chat outright would break the case the typed-origins lookup exists for: a failed join typed elsewhere must still show where it was typed.

So I resolve the named chat first, by channel and then by private chat, once the empty-subject check has passed. I hand it to the lookup, renamed chatAbout. A recent line counts if it names the word or if it was typed in that chat, and the newest such line wins. The rowOf guard against closed chats stays. The test should note a join of #there typed in one chat, then a kick typed inside #there. It should then check that the reply shows in #there and not in the other chat.